When a serial port cannot be opened, the operator sees only QSerialPort's own wording, such as "Permission error while locking the device". That text is the same whether the user lacks access to the device, another program (or another window of this one) holds it, or a program that has since ended left its lock file behind. Each case needs a different fix, and the message points at none of them. The failure should name the holder and its process, name a leftover lock file, or say how to gain access (the dialout group), so operators can act without guessing.

Today `QtSerialPortControl::open()` sets the port name and, when `serial.open(QIODevice::ReadWrite)` returns false, calls `fail(serial.errorString())`. Whatever Qt says becomes the description after the row and device prefix. QSerialPort folds two different situations into `QSerialPort::PermissionError`: a device the user may not open, and a device whose lock file says someone else holds it. The system text then talks about locking even when the real trouble is group membership, which sends the operator after the wrong fix.

I plan to explain the refusal only when the error is `PermissionError`. Every other error keeps Qt's text, so the existing missing-device test still holds. The explanation lives in a small separate unit: `explainRefusal(device)` works out the cause from the device's lock file and the user's access, and `refusalReason(refusal, systemText)` turns that into the operator's sentence. It falls back to the system's text when the cause stays unknown. Keeping the wording pure lets its own test cover every cause without touching a device. The other choice, checking the lock file before calling `open`, would duplicate QSerialPort's locking and could disagree with it. Working backwards from an actual refusal keeps QSerialPort as the single authority on whether opening is allowed.

This test file then has to prove the behaviour end to end on real devices. For the "held" cases I use the existing pseudo-terminal helper and `portLockFile(pty.slaveName)` so the test writes exactly the file QSerialPort consults. The first case opens a second `QtSerialPortControl` on the same row in this process. The lock then names this very program, so the expected reason uses the application's file name and `QCoreApplication::applicationPid()`. The second case starts `sleep 60` and writes a lock in the format programs outside Qt use: the pid padded to ten characters, then the program and the user. It expects "in use by sleep (process N)". The holder's name probably comes from the running process itself rather than from the file's text, but in this case both say "sleep", so either source passes. The third case runs `true`, waits for it to end, and writes its pid, so the lock is stale. The expected text names the lock file path and says the process has ended.

Cleanup matters because a leftover lock or sleeping child would poison later rows and later tests. A `qScopeGuard` removes the lock file and kills and waits on the program however the row exits, including early returns from a failing `QVERIFY`. A small `openingFailure` helper opens row 1 on a fresh control and returns the `Failure` description, or an empty string when opening succeeds. That keeps each check to a single `startsWith` on the prefix "COM1 (device): " followed by the reason, and prints the full description when it fails.

The access case needs a device the user cannot open. A `QTemporaryFile` with all permissions stripped does that without needing real hardware. Root ignores permissions, so the test skips itself when `geteuid()` is 0. It checks that the description starts with "Permission denied: " after the prefix and that it mentions the dialout group, which is the concrete remedy.

For the wiring, the test adds includes for `PortRefusal.h`, `QProcess`, `QScopeGuard` and `QTemporaryFile`, and a `Holder` enum to drive the data rows. The new declarations go in the private slots list. The new source and its test also have to be added to the build, which I still need to check.